The portable core (the dialog logic, the view interface, the control and image enums, the dialog-template helpers) uses two naming styles at once. Some names are camelCase functions, others use the Google-style convention the rest of the code is meant to follow, and enumerators have no constant prefix. Every call site in the Qt window, the tests and the fake view has to guess which style applies. The core's public names should move to one convention: snake_case functions and members, and k-prefixed enumerators. Behaviour must stay exactly as it is, and the Qt front end must keep working against the renamed interface.

The Qt window is a concrete `MainView`. It overrides `setText`, `setTextLimit`, `setEnabled`, `isChecked`, `setChecked`, `setChoices`, `selectedIndex`, `selectIndex`, `showLamp`, `setCaption`, `setListColumns`, `showMessageList`, `scrollListTo`, the polling-timer pair, `setInputPanelVisible` and `runLater`. In `bindHandlers` it also wires buttons and timers to `UtilityDialog` methods such as `clearStatus`, `systemMessages`, `formatChosen`, `slotChosen`, `pollTick` and `refreshView`. `buildControls` reads the template through `mainDialogTemplate`, `baseUnitsOf` and `toPixels`, and switches on `ControlKind::Label`, `Button`, `Edit` and so on. All of these names belong to the core, and the core is being renamed.

The cause is simple. `MainView`'s pure virtuals are becoming `set_text`, `set_enabled`, `show_lamp` and the rest. Unless the window's definitions follow, they stop overriding, the window stays abstract and does not compile. The same applies to the enums. `ControlId`, `ControlKind`, `BitmapImage` and `DisplayMode` enumerators take a `k` prefix, so every case label and comparison here has to use `kLabel`, `kGreenLamp`, `kHex` and the like. The template struct's fields become `font_family` and `font_point_size`, and the free helpers become `main_dialog_template`, `base_units_of` and `to_pixels`.

I draw the line at the core's surface. The window's own Qt-facing code keeps Qt's camelCase: `keyPressEvent` must stay because it overrides Qt, and `buildControls`, `bindHandlers`, `centreOnScreen`, `openFirmwareUpdate`, `lampPixmap`, `fromView` and members like `listModel_` and `pollTimer_` sit beside Qt calls. Renaming them would mix styles inside a Qt class. I could keep the old names as forwarding aliases instead, but everything lives in one project. Aliases would double the interface and leave the inconsistency in place, so a clean rename is better. Renaming `setEnabled(ControlId, bool)` also probably stops it hiding `QWidget::setEnabled(bool)` inside the window's scope, which is a small bonus.

A few details need care. `ControlId::Label` is the sentinel that keeps plain labels out of `controls_`; it becomes `kLabel`, and the `!=` test must stay exactly as it is. `ControlKind` also has its own `kLabel`, which is a different enum, so the two cannot be confused. Object names are built from `static_cast<int>(item.id)`, and a rename does not change enumerator values, so the `control%1` names stay the same. In `show_lamp`, anything other than the green or red image still clears the lamp, so `kNone` keeps that path. `text(ControlId)` is already a single lower-case word and stays as it is.

Other code has to move in step. The dialog implementation needs its calls to `view_` and its state fields updated (for example `display_mode` and `polling_active`), along with local helpers like `is_slot` and `low_byte`. The test fake view has to rename its overrides, and the tests must use the new enumerators and dialog methods. The update window and any other user of `BitmapImage` or the template helpers probably need a look too. I should check that every override carries `override`, so that a missed rename fails to compile rather than quietly adding a new function.

For tests, the existing `UtilityDialogTest` expectations should pass unchanged apart from the spellings. That includes the disabled module controls, the `****` and `**********` placeholders, lamps at `kNone`, the slot and baud choices with their default indices, and the text limits. A build of the Qt target is the real check for this file, because it proves each `MainView` method is still overridden. A quick manual run should confirm that the buttons still reach the right handlers.